The main window and contact dialog classes, and their slots, still carry form-designer names: TForm1, TForm3, Timer2Timer, Zapisz1Click, ListBox1Click. Readers of the code and tests can't tell from these names what the classes or slots are for. They should get names that describe their purpose. Tests should keep finding the windows and controls as they do today.

The archive reminder tests hold the window as a TForm1 reference from WindowFixture::open(). They drive the clock by invoking the "Timer2Timer" slot by name through QMetaObject::invokeMethod. Other tests do the same with "Zapisz1Click" and "ListBox1Click", and construct TForm3 directly. The classes are being renamed to MainWindow and ContactDialog. The slots become updateClock, saveChanges and chooseSelectedReader, and the header include changes from Unit3.h to ContactDialog.h. Every test file has to follow, including the PanelCount constant, which becomes MainWindow::PanelCount.

The string-based invokeMethod calls are the risky part. A stale slot name still compiles, and QVERIFY only fails it at run time, so each literal has to be renamed in step with its slot.

Controls are still found by object names such as ArchiveReminderText, ListBox1 and Label20. I'm leaving those names alone. I'm also keeping the windows' object names as "Form1" and "Form3", so the tests can go on finding them by the old names. Tests should check that the main window's objectName() is still "Form1" and the contact dialog's is still "Form3". That way the class rename can't silently change how the windows are identified.